The handler's slots return QVariant maps and lists to their callers. Today they first read full record structs and then convert those into maps. That is a wasted pass on every query. The slots should build their results directly from the query rows, with the same keys and values and the same failure messages as now.

Today a slot such as the media-file lookup runs the record query. It collects a QList of ZelMediaFile or ZelViewResult and then hands each record in that list to mediaFileToVariantMap or viewResultToVariantMap. Each row is therefore copied into a struct and copied again into a map. I plan to add private helpers, declared next to readViewResults, that fill the maps straight from the statement. They cover media files by category and by element GUID, element values, categories by SIID, elements for a view result, and view results. To keep the keys identical, I am moving the ascending-key builder out of the conversion file into a shared header, so that both paths produce the same sorted map. A single row-loop template serves both records and maps. The statement text and the exec-and-report code are split out so both paths share them. This is better than copying the SQL.

There are some edge cases. The crc has to go through quint32 and then int, exactly as the struct path does. sizeBytes stays a qulonglong. Failure messages must still name the record query's signature, even when a map slot ran it. View-result maps start with empty elements and mediaFiles, and their categories are added after the row is read. Category reads must happen while the rows are being walked, so that any category failure is logged right after its row. A test should compare the map-path output with the record-then-convert output for each slot, including the failure logs.